When accessibility is wanted but neither the environment nor the root window gives the accessibility bus's address, the bridge has to get it from the bus launcher over the session bus. That lookup should not stall the program's event loop. A launcher that gives no address should report the same error as an unreachable bus. The session-status check must keep working as before.

Today SessionStatus does all its own bus work. It holds the socket, registers a static `readable` callback, keeps a `m_input` buffer, and tracks `m_signed_in` and `m_last_question`. It walks an `Outcome` enum through `read` and `take_input`, and closes the socket in a hand-written destructor. The launcher query needs the same things: connect, sign in, send a question, collect the answer from the event loop. Copying that machinery into a second class would duplicate the framing and sign-in logic. So I'm pulling the connection out into a shared class, BusConnection, with a listener interface. SessionStatus becomes a final, privately inheriting listener that owns a `std::unique_ptr<BusConnection>`. It then only handles `received` messages and builds its question in `ask_question`, and the destructor can be defaulted. `lost` does nothing: if the bus goes away, the session simply never says yes. I'm also replacing the last-question serial with `m_first_question`, so that a reply to any question sent after the first still counts when the question is asked again. The "probably" case is a re-ask after NameOwnerChanged, but that still needs a look.

Elsewhere, the message parser needs a helper that accepts only a method return with signature "s" and no trailing bytes. The session's `start` must be guarded so it runs once. Tests should pin several things. `enabled` fires exactly once, from a GetAll answer or a change signal. Answers to a later question are accepted. Errors, a wrong signature, and trailing data all give no address. An empty launcher answer falls back to the "cannot be reached" message.